The drawing test suites pin down many side paths that are not part of what the painters promise. One example is the sprite test that checks DrawDibBlended and DrawDibKeyed refuse 8-bit images and a cleared clip rectangle. These checks tie the tests to incidental guard behaviour and make the suites heavier to maintain. The suites should be cut back to the behaviour the painters commit to, with the boundary and extreme-rectangle checks kept.

The sprite-painter tests hold the case RefuseEightBitImagesAndACleardClip. It checks three things. An 8-bit source fed to DrawDibBlended or DrawDibKeyed leaves a 24-bit target untouched. A TSkinRect emptied with ClearSkinRect stops both painters. An 8-bit target is not written by DrawDibBlended. It reads the result only at pixel (1, 1), once on the 24-bit target and once on the 8-bit one. It adds little beyond fixing that these refusals exist. Related suites have similar cases that I am dropping together: the 8-bit BlitDib refusals, the ScaleDibRect empty and foreign input, RotateDib90 refusing other depths, and a few layout and skin edge cases. I am not replacing the test. The painters keep their behaviour and only the assertion about it goes. ExtremeRectanglesNeitherWrapNorReadOutside still covers the clipping boundary with sanitizers. The keyed-painter test that skips exactly the key and ignores alpha stays as it is.

The main thing to check afterwards is whether helpers lose their last caller. CreateDib8, ClearSkinRect and Everywhere are used by the removed case, and the others may still use them. That needs a look so nothing turns into an unused-function warning. The remaining tests in the file should still build and pass unchanged, since no shared fixture depends on the removed case.